When an RTF list level's text puts control characters (below 0x20) around the number placeholder, those bytes end up in the list marker's prefix and suffix. Word shows nothing for them, so a marker like "1." comes out polluted. Markers should keep only the visible characters.

Today CommitLevelText fills level.Prefix and level.Suffix by slicing the level text around the placeholder span, from the start to first and from after last. It keeps every character in those slices. Some producers put bytes such as \'0b or \'1f next to the number. They are invisible in Word, but they get copied into the marker. Rather than reject the whole leveltext or special-case particular bytes, I'll run both slices through a small helper that drops any QChar whose code is below 0x20. The placeholder positions are already found on the raw text, so they are unaffected. The branch that clears Prefix and Suffix early stays as it is.

One edge case is a prefix made only of control characters, which should become empty rather than keep its bytes. The test adds ListLevelTextWithControlCharacters. Its leveltext is \'04\'0b\'00\'1f. with \listid7 and \ls1, and it expects "{-4:1:1.}one", so the prefix is empty and the suffix is just ".". It sits next to the existing leveltext case, which should pass unchanged.